The object table report wraps an object's offset in parentheses when the object comes from an expanded object stream. The first such object, whose offset equals the file size exactly, is printed without parentheses and looks like an ordinary in-file object. It should be marked like the others.

In WriteObjectTable each entry's offset is compared with g_file.file_size, and the entry is flagged as expanded only when the offset is strictly greater. The comment treats "beyond the file's own bytes" as meaning strictly past the size. Objects pulled out of object streams are probably appended starting at the file's end, so the first one sits at offset == file_size. That offset is already outside the file's bytes, because valid in-file offsets run from 0 to file_size − 1. So the fix is to change the test to >= and rewrite the comment to explain why the boundary counts.

I'll leave the formatting alone; the parentheses already wrap e.offset when expanded is true. I should check whether other places compare offsets with file_size the same way. A test should cover an entry at offset == file_size printed in parentheses, an entry just below it printed without them, and one beyond it still marked.